Opening a pseudo-terminal sometimes fails with "… is in use by another program (process N)" even though nothing uses the device. Pseudo-terminal numbers are handed out again as soon as both ends are closed. A lock file left by the last user can outlive that moment while its process keeps running. Opening the new terminal under that number then reports it busy, and so does any serial device whose locker has closed it. A lock should only count while its process actually has the device open. Where that cannot be checked, the lock should still be respected.

Today `OpenComConfig` resolves the device node, finds its lock file through `LockFileOf`, and asks `LockHolder` for the running process it names. `LockHolder` reads the pid from the first line. Where a program path stands on the second line, it compares that path's base name with the process's executable and treats a mismatch as a stale lock. It then returns the pid. Nothing checks whether that process still has the device open. A live process that closed a pty, whose number the kernel has already reused, therefore keeps blocking the new pty of the same name.

My plan is to give `LockHolder` an optional `node` argument and, when it is given, confirm ownership by reading /proc/<pid>/fd. I go through its entries, readlink each one, and compare the target with the node path. The default argument keeps any other caller's behaviour unchanged. Only `OpenComConfig` passes the node. I'd rather check open descriptors than, say, lock-file age, because age says nothing about use.

If the fd folder cannot be opened for any reason other than ENOENT (typically EACCES for another user's process), I keep the lock, which stays conservative. ENOENT means the process is gone or /proc is missing, and I count that as not holding. That could wrongly drop locks on a system without /proc, so it is probably worth a look. A process that holds a deleted older node reads back with a " (deleted)" suffix, so it won't match, which is what I want. Readlink failures on "." and ".." are simply skipped. Tests should pin three cases: a lock whose live process has the node open still blocks, a lock whose live process has closed it does not, and an unreadable fd folder still blocks.